Choosing a refine class should give the full starting state in one step: the class's attempt fee, one item, and one material per level up to the safe level. Today `ApplyRefineClass` leaves those fields untouched. Both the start state and the class-change handler in the tab set them separately, so any other caller gets stale values.

Right now `ApplyRefineClass` resets the current level, sets the target level to the class's safe level, and sets the try chance to certain. `StartState` and `RefineTab::classChosen` each call it and then set `attemptFee` from the class fee, `materialCount` to the target level, and `itemCount` to 1. The same three lines live in two places. A new caller, or the test that applies `kRefineClasses[4]`, gets a state whose fee and counts still belong to the previous class. These values come straight from the class and its safe level, so they belong inside `ApplyRefineClass`, after `targetLevel` is set. That ordering matters because `materialCount` copies it.

Once the helper sets them, I drop the duplicated assignments from both callers. `StartState` still sets `materialPrice` from `materialDefaultPrice` itself. `classChosen` still resets the success rate text and the safe-level display. Keeping the copies would be harmless but would invite drift. In the existing class-change test I'll check that after applying `kRefineClasses[4]` the fee equals that class's fee, `itemCount` is 1, and `materialCount` is 4, matching the target level the test already expects.